A folder's listing and queries make their status calls in a way the program chooses on its own. Tests and benchmarks cannot force one way or see which way a load took. So no one can compare the ways or check the fallback, including on a busy machine.

The header already has one test hook, SetSistemaArchivos, which swaps the process-wide file system. Nothing lets a caller pick how the status calls of a batch are made. The ways I want to offer are a split between two threads, queuing on the kernel's io_uring, or the automatic choice. The automatic choice keeps a small batch on one thread and uses the ring for a large one where the kernel offers it. I add a small enum with a setter next to the existing hook rather than a per-call parameter. That way the listing code keeps its signatures, and a benchmark can switch ways between loads.

A forced ring still has to fall back to threads where the ring cannot be set up. So the setter alone cannot say what actually ran. I add a query for the way the last batch used, reporting Automatica when the batch stayed on one thread. The benchmark needs this to tell whether its ring timings really came from the ring. It times loads under each way, once idle and once with a process keeping a core busy, and then restores Automatica. The implementation still needs a look so that it records the way on every path.